The format selector, the setting captions, the channel choices, the "original size" entry and the batch tool's usage text all show hard-coded Chinese, with no way to translate them. Users running the interface in another language see a mix of their language and Chinese. These texts should go through Qt's translation system, so that a translation file can render them in the user's language. Choosing "original size" must still keep the input's frame size whether it appears in Chinese or translated, and the command line and the usage text must recognise it either way.

Right now each row of the `formats` table carries its selector entry as a `QStringView` literal, such as u"MP4(高清MPEG4格式)". `formatEntries()` turns that straight into a `QString` with `toString()`. The captions and channel names are built with `QStringLiteral`. None of this passes through `tr`, so lupdate never extracts these strings and nothing can translate them.

For the table, the entry strings have to be marked for extraction while still being stored in a constexpr array. A runtime `tr` call can't go inside the constexpr initializer. So I'll wrap each entry in `QT_TRANSLATE_NOOP("FormatTable", ...)`. That marks it with a context and leaves a plain `const char *`. The `entry` member of `FormatFacts` then changes from `QStringView` to `const char *`, and `formatEntries()` translates it at runtime in the same "FormatTable" context. Because the source files have no QObject to hang `tr` on, a small struct using `Q_DECLARE_TR_FUNCTIONS(FormatTable)` provides the context. This keeps the table as the single source of truth for row order, so the `rowsInSelectorOrder()` check is unaffected. The only alternative I can see is a parallel runtime list of translated names, and that would duplicate the table and could drift out of order.

The risky part is "原始大小". The defaults table and `originalSizeText` name it in Chinese. Once `originalSize()` returns a translated string, a direct comparison with `originalSizeText` breaks as soon as the combo shows the translation. That comparison happens in the recipe code's `isOriginalSize` and in the batch `-s` parsing. So I'll add a single predicate that accepts either the untranslated source text or the current translation, and use it in all three places, including the usage line that prints "original". `defaultsFor` should also map the untranslated size default to `originalSize()`, so that the combo preselects the entry in the interface's language. `originalSizeText` itself stays as the name the defaults use. Its comment should say that the combo shows it translated.

The batch usage text and the "、" separator get the same treatment under a "BatchCommandLine" context. Translator comments there will warn that the options, their values and the column alignment must stay intact, and will explain the role of the separator.

Tests should pin down the following. `formatEntries()` still yields the nine entries in selector order and equals the source text when no translator is loaded. `keepsOriginalSize` is true for both "原始大小" and the translated text, and false for something like "640x480". `-s original` and `-s 原始大小` both set the size to `originalSize()`. The usage lines still print `-s original` for formats whose default is the original size.